When --apply makes a bot stop on a new file, it only prints the command to start the bot again, so the user has to restart it by hand. The program should be able to start the bot again as it was started, and then say whether it runs. This should not happen for a bot that ran in the foreground, or one that ran as another user.

Today the apply code builds the "cd FOLDER && COMMAND" text inline from report.bot's commandLine and workingFolder, quoting each word with shellQuoted, and does nothing more. I want a startBotAgain in the header, next to findRunningBot and signalBot, that runs a small shell script on the place. The script checks that the place's user is the recorded uid, cds into the folder, and starts the command line detached: setsid when it exists, standard streams to /dev/null. startBotAgain then waits up to ten seconds for a new pid file whose process runs the same file. I am moving the command text into startCommand so apply and the "not started" message share one quoting. Running through Place rather than QProcess keeps it working over ssh.

There are several edge cases. An empty command line or folder gets a "not known" line. A foreground bot is not started, and its line names the command to run. If a new process already runs, probably after a service manager restarted it, runs is true and nothing new is started. A cancelled wait is reported as cancelled, since the bot may still come up. A bot counts as new when the finding is Runs and either its pid or its start time differs. The command-line help gains --start-again alongside --apply. Tests should pin the quoting in startCommand, the refusal for a foreground bot and for a different uid, and that "already runs" skips starting.